Tables can declare only ordinary keys today. A key file is tied to its position in the table's key list, and its flags come from the matching key declaration. Partial keys, which index only the records that pass a byte test, are wanted for smaller indexes. Opening a file must find and check their key files too.

Right now openFiles opens key file k by taking sh->base and adding File::keyExtension(k + 1), so the name comes purely from the key's position. After loading a tree it checks the stored KeyMeta flags against sh->layout.keys[k].flags. Both assume that every key file matches one entry in layout.keys. A partial key is built from a PartialKeyDecl rather than a KeyDecl, and its KeyShape carries onlyOffset and onlyAtMost. So it has no slot in layout.keys and may need its own extension. Patching the numbering here at each use would spread the same logic around.

Instead I'll have the shared state hold a keyFileDescs table giving each key file's extension and flags. openFiles then reads both from it. Whatever builds that table still needs checking: ordinary keys should keep the extension keyExtension gave and the flags layout.keys held, so existing files still open. The ENOENT path and the flags mismatch that returns kInvalidKeyFile stay as they are. Tests should open a file that has a partial key, reject a key file whose flags do not match, and show that files with only ordinary keys open as before.